In PREVIEW MODE, the layout window should show each card grid with the sample board its control dealt. It should look exactly as a printed card dealt that same board would look: the same drawing, in the same box. Right now the preview is only checked against the control's own picture of its board, played back into the grid's box. Nothing ties that picture to what actually prints, so the preview and the printed card can drift apart without anyone noticing. Users rely on the preview to know what they will get on paper, so the two should match exactly.

Today the test paints the grid field with PAINTPURPOSE::PREVIEW. It then compares the result with the control's metafile from GETMETA(ASET), played into the box that MODEL().BOX(n) reports, using the span b.X to b.RIGHT() and b.TOP() - 3 to b.Y. That only proves the preview replays the control's cached picture. It says nothing about whether the print path, given the same squares, draws the same thing. The odd 3-unit offset at the top is exactly the kind of detail that can diverge from print without being noticed. I want the preview to be defined by the print drawing instead.

So I need to extract the board the control dealt as data, meaning the places of each square relative to the set's items, and pass that through a print paint run. Then the preview can be compared pixel for pixel with a PRINT paint of the same field on the same canvas. The test uses the helpers SampleBoardPlaces, BoardValuesOfPlaces and TESTPAINTRUN. TESTPAINTRUN is constructed with the model, a count of 1, the card label "1", no other values, and one board. I am using that route rather than fixing up the metafile comparison, because a metafile comparison would keep the preview as its own source of truth.

There are edge cases to pin down. The board must have 25 places, and exactly one of them must be the free centre, marked -1, while every other place is an item of the set. The PREVIEW paint probably also has to switch to rendering through the print routine rather than playing the metafile. That code and the helpers' headers, support/paintrun.h and fields/boardkind.h, still need a look. The test should assert the place count, the single centre, and image equality between preview and print for every grid.